The language ids for Chinese, English, Japanese and Korean (2052, 1033, 1041, 1042) are typed out as literals in many places: the CLI, the host's language table and config defaults, and several engines. These copies can drift apart. All of these places should read the ids from one shared definition.

In this header, kChinese, kEnglish and kJapanese are defined as the literals 2052, 1033 and 1041. The engines' own rules check them. The same numbers are repeated in the CLI, the host's LangIds table, the LoadSysCfg defaults and the example engines' sum-of-ids constants. I am moving all of them to the shared ids in common/LangIds.h.

Here I keep the local names and set them from kLangChinese, kLangEnglish and kLangJapanese. Code that already uses kChinese and the others keeps compiling without touching each place they are used. The values stay the same, so the engine rules behave exactly as before. The only new dependency is the include.

The other files also need the include, and their literals need replacing. The engines' TLangInfos tables still contain raw literals, and those should probably get a look too. A test should check that each shared id equals its old numeric value, so that no language quietly changes its id.